When the SQL table refuses one inventory row, for example because a constraint rejects it, the rest of that computer's rows should still be stored, and the computer should not be marked as fully inventoried, since a row is missing. Rows should take their final column set, keeping only the columns the table has, as they are added. The loop that builds disk records should also name its per-column entry after `DiskValue`, what it actually is.

In `diskRecord` the loop over `kValues` binds each entry to a local called `spec`. The type is `DiskValue`, and the table is `kValues`, so `spec` reads as a different concept from everything around it. I rename it to `value` in every use: the `property` read, the `form` checks for the missing test, the marker names, the switch, the choice of separator for `cleaned`, and the Megabytes/Percentage double-column branch. The new name does not clash with anything in that scope. Behaviour stays the same: markers, the empty-string default for `stored`, and the SQL value list are untouched.

The real work is in `SqlInventoryRows`. Today it queues a raw `Row` and turns it into an `Insert` only in `writeAll`. Inside a transaction it groups runs of rows with the same columns into one batch, so one refused row fails the whole batch. I drop the batching. `add` now filters the columns against `m_tableColumns` at once and queues an `Insert`, skipping a row with no known columns. `writeAll` executes each row, and in a transaction it stops at the first failure. Presumably `commit` then rolls back and writes the rows one at a time outside the transaction, but that path still needs checking. `pendingRows` goes away, so I need to check that nothing still calls it.

The test should put a CHECK constraint on `SoftwareTemp` that rejects one software name. It should confirm that exactly the other row is stored and that the computer's mark for `Inv_Softwares_Msi` stays unset. It should also drop the constraint afterwards.